The test driver for the firmware update wizard can miss screens that the wizard shows only briefly. A step waiting on such a screen never matches and runs into its timeout. The driver needs to catch every shown screen, so that scripted tests pass reliably instead of depending on timing.

Right now FWUpdateWizard::Show sets m_State and then calls onStateShown with the state before it updates the step, headline, text and buttons. A listener that runs at that point sees the new state with the old texts. The driver only records the state number through seen. Its steps are checked against the wizard on the timer, so a screen that comes and goes between two timer rounds is lost to a step whose condition needs the texts or buttons. I'm moving the notification to the end of Show, after repaint, and renaming it onScreenShown with no argument. The listener can then read getState, the texts and the buttons from the wizard, and all of them are consistent.

I'm not running the step's action inside the callback, because Show may run under the wizard's lock. Instead the driver's shown records the state and, if the waiting step's until matches, it stores the index in m_Reached and advances m_Next. The next timerCallback resets the deadline and runs that step's then. Only one step can be pending. A test should cover a screen that changes again before the timer fires and still check that the step waiting for it runs.